Several test files each carry their own copies of small helpers: writing bytes to a file, reading a file back, running an external tool and taking its output, and getting a PDF's text. The copies differ in small ways, for example whether pdftotext's exit code is checked. Tests should share one version of each so they all behave the same.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile opens the path for writing, fails through QVERIFY2 with the path as the message, and writes the bytes. readFile returns the contents, or an empty QByteArray if the file can't be opened. At least two other test sources have identical copies. One of them also has pdfText, which runs pdftotext with "-layout" and returns a failure message when the run fails. The report tests have a run helper that calls QProcess, and the versions disagree: one checks exitStatus, the other doesn't. Meanwhile the print test calls pdftotext inline.

I'll move these into a shared test header, named runTool where the old helper was run, and include it everywhere, rather than adding a fifth copy. QVERIFY2 returns from the function it sits in, so writeFile has to stay a void function in the shared version. That header and the build setup still need a look. The existing tests should pass unchanged. The fprint test now calls pdfText instead of its inline check, which returned early when waitForFinished timed out. A pdftotext failure there should probably still make the test fail.